The registry's hand-over from audio threads loses work under load. Today every parameter change and controller message is queued as a separate item. When the queue is full, items are dropped and only counted. Heavy automation or a dense run of controllers can therefore leave listeners with a stale value, or drop a control change that should have been learned or applied.

Nothing handed over should be lost. Listeners and mappings must always end up with the latest value of each parameter and controller. A control change that arrived while learning was armed must still be learned. News for an instance that has been unregistered must never reach a later instance that happens to sit at the same address. Audio threads must still never allocate, lock or wait.

Today the registry posts a HandOverItem for each event. Parameter changes are posted from NotifyListeners when the caller is not the serving thread, and control changes go through PostHandOver from the MIDI handling. The serving thread calls ServeHandOver once per item and takes the registry lock for each one. A control change is applied only if FindUsableLocked still finds the instance. The post itself is lock-free: it claims a ring slot with a compare-and-swap. But when the ring is full the item is dropped, and the only trace is a count the serving thread logs. A host that automates forty parameter steps before a block, or sends a burst of controllers, can overflow that ring. What is lost is exactly the last value, which is the one that matters.

A bigger ring only moves the limit, and an unbounded queue would allocate on the audio thread. What matters is the latest value per key, not every step. So I give each registered instance a Mailbox. It holds the latest value of each parameter and of each (channel, controller) pair, which is 16 × 128 controller slots, plus a changed flag per key. Its memory is fixed when it opens, sized by getNumParams, so posting is a few atomic operations and a wake-up only when the mailbox was not yet listed. The serving thread serves listed mailboxes oldest first, each key once. A learn flag has to survive merging, so a later value of the same controller cannot erase an armed learn. What I give up is strict ordering between different keys. The old MIDI comment promised control changes in order with parameter changes, and that promise has to go.

The hand-over takes the registry mutex and holds it for a whole serving round. I open the mailbox in Register and close it in Unregister while the lock is held, so a round never sees a mailbox appear or vanish mid-way. The two serve callbacks then run with the lock already held: ServeParameterChanged only copies and calls listeners, and ServeControlChange keeps its FindUsableLocked check. Closing a mailbox discards its pending news, which fixes the reuse problem the address-keyed items had. An item for a dead instance could otherwise be served to a new instance at the same address.

The instance carries an atomic mailbox pointer, set after the entry is pushed and cleared in Unregister. Posting threads load it with acquire and skip the post when it is null. A post may race with Unregister: the pointer is loaded just before it is cleared, and the write lands after Close. Whether the hand-over keeps closed mailbox memory alive and ignores such writes still needs a look in the hand-over itself. The MIDI path becomes HandOverControlChange(receiver, …), and the internal header's declaration changes with it. The Holder now constructs the hand-over with the mutex accessor and the two callbacks. Its destructor still stops the hand-over first.

Multiple serving threads can exist when a stop times out and a new one starts. The lock serialises their rounds, so two threads never serve at once.

For tests, the audio-thread test holds the lock while the host drives the instance. The serving thread then sees merged changes, and the expected OSC reports drop to one per parameter changed: 1 for the automation case and 2 for the mixed case, instead of 40 and 24. The multiplier values must stay the same, proving the latest value wins. Because that test asserts that the audio-lock-take count stays put, I add ExpectLockTakesCounted so the counter is shown to count at all. I also want a test that an armed learn survives later merged values, and one that an unregistered instance's pending news never reaches a new instance registered at the same address.